The netCDF time-unit reader takes the unit word back through a plain character buffer. It copies up to 31 characters plus a terminator into that buffer without knowing how large the caller's buffer is. The same "unit since date time zone" parsing is also written out a second time in the scheme's time-base lookup, so the two copies can drift apart. I want the unit returned as a std::string and one shared parser that both places use. Text that does not parse must leave the caller's values as they were, and a unit word longer than 31 characters must not be accepted.

Today GetTimeNC runs sscanf with "%31s since %4d-%2d-%2d %2d:%2d:%lf %2d:%2d" into a local 32-byte word and a seven-int array. It gives up with -1.0 when fewer than four items are read, and otherwise calls strcpy on the word into the caller's char* unit. That copy only works if every caller passes at least 32 bytes, and the function cannot check this. MEScheme::GetTimeBase has its own copy of the same sscanf call and the same field-by-field assignments, though it already hands the unit out as a std::string.

I'll move the parsing into MEParseTimeUnit, which fills a METimeUnitFields struct (unit as a std::string, then the date, time and zone fields) and returns false on failure. Both GetTimeNC and GetTimeBase then call it. It writes to `out` only after the item count passes, so a failed parse leaves the struct untouched. GetTimeNC's unit parameter becomes std::string*. I'm keeping the %31s bound rather than reading an unbounded word. With %31s, a 32-character word stops the scan partway through the word, " since" then fails to match, and the count stays below four, so an overlong unit is rejected rather than cut short. A null text still returns floor(MENow()), and a parse failure still returns -1.0.

Some edge cases matter. Empty text makes sscanf return EOF, which is below four, so it fails. "hours since 1995-03" reads only three items. A missing zone leaves the zone at 0, as before. The header has to declare the struct and the parser, and it has to change GetTimeNC's signature. The default arguments probably stay, since the test calls GetTimeNC with just the text and a unit. Any other callers that pass a char buffer need a look and an update.

The tests should check that a 31-character unit reads back exactly. A 32-character unit and a very long one should both be refused. A partial date and empty text should also fail. In every refused case, both the struct's unit and GetTimeNC's output string must keep their prior value. The existing round-trip test moves to std::string.